An attribute name that is a str with an embedded NUL currently reaches the engine cut short at the NUL, so a bogus name can be read or written as a real attribute. Such names should fail with the ordinary no-attribute error for the object, for all typed list get/set and other attribute accessors.

Today gettypedattrlist and settypedattrlist build an AttrName straight from attrname. That runs _stringtobytes, and the engine later gets a C string, so a Python str like "Name\0junk" is silently truncated to "Name". The same pattern exists in getattr_, setattr_, getattrinfo and prefetchattr, so the fix belongs in one shared place rather than in each entry point. I'll give AttrName a second constructor that takes obj as well. It checks the str for a NUL and raises the no-attribute error for obj, then delegates. The single-argument form stays for callers like get_async_attr, which report bad names themselves; that one checks name_has_nul first and raises its not-async error.

Only str is checked here. PyUnicode_FindChar returns -2 on error, and that has to surface as a Python error. A test should cover a NUL name, including one at position 0, for both list functions. It should pin down the no-attribute error, show that no engine call happens, and show that normal names still work.